The forecast module has two overloads of `forecast_from_state` with the same long parameter list. One takes a prebuilt filter system so the rolling forecast can reuse it across many origins. The other builds that system and forwards to the first. Having two near-identical signatures is hard to read and easy to call wrong, and any future parameter has to be added in two places. I want a single entry point where the prebuilt system is optional. Ordinary callers should not need to know it exists, and the rolling forecast should keep building it only once per system.

Right now there are two `forecast_from_state` functions in the forecast namespace. The first takes the state space, the starting state `a` and covariance `P`, the horizon, the optional future exogenous columns, `beta`, the trend, the scale settings, `t0`, `scale` and `alpha`. It builds a `core::FilterSystem(ss)` and hands everything to the second overload, which takes `sys` by const reference just after `ss`. The recursion lives in the second overload. It computes the mean through `sys.sparse_z`, the raw variance through `compute_pz_and_f`, and moves state and covariance with `predict_state` and `predict_cov`, all using `sys.strategy`, `sys.sparse_t`, `sys.tt` and `sys.rqr`. The rolling pipeline calls the second overload so it builds the system once.

The problem is duplication of a twelve-plus parameter signature. Both declarations carry their own comments, both must stay in sync, and the overloads differ only by an argument in the second position, which makes call sites easy to misread. I'll collapse them into one function with a trailing `const core::FilterSystem* sys` defaulting to `nullptr` in the header. I considered keeping the reference overload and dropping the other, but then every simple caller would have to build a `FilterSystem` itself. A default argument only works at the end, so the pointer moves behind `alpha`.

Inside, when `sys` is null, I'll emplace a local `std::optional<core::FilterSystem>` from `ss` and point `sys` at it. The optional lives for the rest of the function, so the pointer stays valid through the loop. I'll build it after the `check_future_exog` validation and the `steps == 0` early return. That way those paths no longer pay for constructing the system, which the old wrapper always did before forwarding. The recursion then reads through `sys->`, and its behaviour stays identical.

There is one caller contract to keep: a passed `sys` must be built from the same `ss`. The header comment should say so. It now sits above the single declaration, replacing the separate comment on the old second overload. The rolling pipeline's call changes to drop `sys` from the second slot and pass `&sys` last. Any other callers of the reference overload probably need the same edit and still need a look. Callers of the plain form compile unchanged because of the default.

For tests, the existing rolling-forecast tests should pass as they are, since results must not change. It is worth checking that a direct call without `sys` and one with a prebuilt system built from the same `ss` give identical mean, variance and interval columns. It also makes sense to check that `steps == 0` and a bad future exog still return before any system is needed.